The test host that records a VST plug-in's callbacks can only log them. Real hosts often call back into the plug-in while handling a callback, so tests cannot reproduce that re-entrant pattern. That leaves possible deadlocks or ordering bugs untested. Tests need a way to react to each recorded call.

At present the static `callback` on `RecordingHost` takes the host's mutex, appends the opcode, index and opt to `calls`, and returns 2400 for `audioMasterVersion` and 0 otherwise. It can do nothing more. A test that wants to imitate a host that, for example, queries the plug-in again on `audioMasterIdle` or an automation notification has no hook. I'll add an optional per-call callback that tests can set. It has to be invoked after the lock is released: if the plug-in calls back into the host from inside the hook, a second `callback` would try to lock the same non-recursive mutex and deadlock. So I copy the function under the lock and run the copy outside it.

`clear()` should reset the hook too, so one test's reaction does not leak into the next through the singleton. That needs the functional header. A test should pin down two things. First, a hook that re-enters the plug-in completes without deadlock. Second, the triggering call is already in `calls` by the time the hook runs.